The resurvey comparison page has no "图" (chart) action today. Users who compare a new survey against an earlier one can only read the coordinate differences as numbers. They cannot see them plotted. I want "图" on the comparison page to open a tools window that charts Δx(mm) and Δy(mm) against the earlier Y coordinate, with points labelled by name. The plotted values should match what the table displays, meaning rounded to its specification. Columns the user has hidden should not appear. Rows without coordinates should add no points. The comparison table's own stored values must stay unrounded.

The comparison code fills the compare table with dx, dy and the relative figures. It also counts over-limit points through countOver, coordOver and relOver. Nothing turns that table into a chart. The tools window can already show charts, and it reads a typed text grid through the shell's chart reader. So the missing piece is producing a chart request from the compare table in the form that reader expects.

I plan to build the request from a rounded copy of the table. Plotting raw doubles would let the chart show 12.34 where the grid shows 12.3, and the two would disagree. Rounding the table in place would corrupt later comparisons and over-limit counts. So I copy the Table, apply gpsRoundingSpec("compare") through applyRounding, and serialise the copy with shell::gridToTypedText. That function already emits visible columns only, so hidden columns drop out without a separate filter. The labels are fixed: x label "点名", x column "原Y", series "Δx(mm)" and "Δy(mm)". I'm reusing the table-exchange text path rather than building point lists by hand. That way the window receives the same format as any pasted chart table, and the column titles act as the contract.

Edge cases first. A row that has a name but no coordinates must not produce a point in either series. I'm relying on chartSeries skipping empty cells, which the test should confirm. Hidden columns matter too: if "T" is hidden, its title "纵向差(mm)" must not reach the chart text, while "横向差(mm)" still does. Rounding to 0.1 mm must give 12.3 and -19.5 for the first point. A value like 0.0 must come through as a number, not blank. Beyond this, the header needs the new declaration and must include shell/chart_data.h. The page's "图" button also needs wiring to the function, and I still need to check that wiring.

The test should build a three-point comparison plus a coordinate-less row, hide "T", and produce the request. It then checks the labels and that the text has 5 lines. It feeds those lines through shell::chartTableFromText and expects no reported problems. It asserts the hidden title is absent and the other is present. It reads both series with chartSeries and checks there are exactly three points, with x = 100, 300, 450 and the rounded dx and dy values. Finally it confirms the original table's dx is still 12.34, so the source stays unrounded.